While a recording runs, the status line's upload figure comes from a single progress fraction in the upload state. It shows a bare percentage with no sense of how much data it refers to. As the recording grows, that percentage can drop between parts, which looks like a bug or a stall. The ending screen's upload bar also prints only a percentage. I want both places to show the upload as a share of a stated size, something like "42% of 12.3 MB". A falling share then reads as a growing file, not lost progress.

Today the live status line in RecordRun reads main_page::kPropertyUploadState and pulls one double, kUploadProgress, out of it. It multiplies that by 100 and rounds it. The ending-screen wait loop instead reads "uploaded_size" and "total_size" from the record property, computes its own fraction, draws a 30-wide bar, and prints a rounded percentage. So the two views of the same upload are computed differently, and neither tells the user what the percentage is of.

The underlying need is that, during a recording, the total keeps growing as the transcoder muxes more bytes. The uploaded count only advances when a part is acknowledged. A bare percentage therefore drops between acknowledgements and jumps up when one lands, and users reasonably read a drop as a regression. Showing the total size next to the percentage explains the dip without changing the numbers. After the finish, the same share of the final file climbs to 100%.

I'll add one helper, UploadShare(uploaded, total), that returns "N% of X MB" using the existing Megabytes formatter. Both call sites will use it. The status line stops depending on the single progress field and reads the two size fields from the upload-state variant, like the ending page already does. I'll drop the now-unused kUploadProgress constant. One could instead keep the fraction field and only append a size, but that would mix two sources that may not agree. Counting bytes on both screens keeps them consistent. I'm assuming the upload-state map publishes "uploaded_size" and "total_size" under those keys; I still need to check where that property is filled in.

There are several edge cases. If total is zero or missing, the fraction must be 0 instead of a division by zero. The helper should clamp to [0, 1] so a transient uploaded > total never prints above 100% or below 0%. Both divisions should cast both operands to double explicitly. The ending bar keeps its own fraction for Bar, unclamped as before. Megabytes prints one decimal, so small files show as fractions of a megabyte, which is fine.

On testing, the backend side should pin down that the item the views receive carries real byte counts while recording: after two acknowledged parts, uploaded_size reaches at least 10 MiB, total_size is positive, and uploaded never exceeds total. That holds for any two parts of at least 5 MiB each, so the transcoder test fixture can stop forcing a 5 MiB part size and leave it at the process default, as the host does. The tests will then see realistic part boundaries. A unit check of UploadShare for zero total and for uploaded greater than total would also be cheap.